The engine's list loading and saving relies on the settings layer's registry-file helpers, even though a download list has nothing to do with settings. Reading a whole file under a size limit and replacing it in one step should be general file handling that any part of the program can share. List and settings files should behave exactly as they do today.

Today `Engine::LoadList` reads the list with `settings::ReadRegistryFile`, capped at `list::kMaxListFile`. It switches on `RegistryFileText::State`: a Missing file yields an empty problem string. `Engine::SaveList` writes through `settings::ReplaceRegistryFile`. These routines are generic: they read a regular file with a size cap checked during the read, and they replace a file through a write target and a folder sync. Nothing in them is registry-specific, yet they pull the list code into a settings dependency. I am moving them into base as `ReadWholeFile` and `ReplaceWholeFile`, returning `WholeFileText`, and keeping the bodies intact. That is better than leaving the list code reaching into settings, or copying the code.

The Missing, Unreadable, TooLarge and Read states keep their meanings, so `LoadList`'s handling carries over with only the renames. Settings callers no longer rely on an implied limit. `SettingsStore::Get` and `Save`, and the too-large note in `Settings::Load`, now pass `kMaxSettingsFile` explicitly, and the message uses it too. Anything else that includes the old header probably still needs a look. Tests should pin down that a missing list loads to an empty result and that an oversized list is refused. A saved list should read back unchanged.